Several test files each define their own helper that names parameterised test cases after the case's `name` member. Some use a template function and others use a functor. The copies are identical in behaviour but drift in form and clutter every file. I want one shared case-naming helper that every parameterised suite uses. The generated test names must not change.

In this file, a file-local template `caseName<Case>` returns `info.param.name`. Each `INSTANTIATE_TEST_SUITE_P` passes it with an explicit type argument, such as `caseName<ScaleCase>` and `caseName<OutcomeCase>`. Another test file uses the same template. Several fixture headers instead declare a `CaseName` functor with a templated call operator that does the same thing. So there are two spellings of one idea, repeated across files.

I'll keep the functor form. Its templated `operator()` deduces the case type from the `TestParamInfo`, so call sites become just `CaseName()` and can no longer pass the wrong type. I'll move it into the shared test-support header under `platform::ui::test`. Each user then includes that header and adds a `using` declaration for `CaseName`. That includes the files that had the template function and the fixture headers that had their own struct. The removed local `caseName` probably has no other callers here, but that should be confirmed. The shared helper still needs `<string>` and gtest available wherever it is included.

Behaviour does not change, because names still come straight from `param.name`. The existing instantiations are the real test. They must compile and keep their case names, such as "AtTheLimits" and "NoConnection", so filters and reports stay the same.